The world rules start sound effects by raw number and call the speaker code directly. The tests can only check the effect through the sound driver's state, as a bare number like 4. Sounds should be named effects that go through a replaceable hook. That way the rules' tests can record which effect was started without touching the timer or the speaker.

Right now killHero calls startSound(4) from input/sound.h. The hazards tests check for death by reading the sound module's currentEffect and expecting 4. The other rule tests do the same with numbers like 1, 3, 5 and 8. That ties the rule tests to the speaker driver's internals and to magic numbers. It probably also depends on the driver leaving currentEffect set after the call, which the shared fixture has to reset with startSound(0). I'll give the effects names such as deathSound, swapSound and silence. The rules will call them through a worldSounds hook, just as worldScreens already works for redraws and rescues.

In the shared test fixture, SetUp resets lastSound to silence and points worldSounds.startSound at a lambda that stores the effect in lastSound. The hazard tests then assert lastSound equals deathSound when the hero dies. When the shield takes the blow, lastSound must not be deathSound. The sound driver's own tests still call startSound with raw numbers that have no tones.